When a runway is used in its reversed direction, generated aircraft put the taxiway and parking on the wrong side of the runway, so they do not match the outline file. Those positions should be the same whichever way the runway is in use. Aircraft parked there should also face the taxiway.

Today RunwayLayout::Point moves sideways by adding a quarter turn to directionRad_, so its rightKm is always to the right of the direction in use. The constructor swaps the threshold and the bearing when reversed is true, so the offset flips side along with the direction. But the outline file draws the taxiway and parking right of the line from end 1 to end 2, and that stays fixed no matter which end is in use. I'll keep a taxiwaySide_ factor in the constructor, +1 for the normal direction and -1 when reversed. Point then offsets by that factor times a quarter turn, and I'll rename the parameter to towardTaxiwayKm so callers read it as "toward the taxiway" and not "right".

SortieMover::StartParked also assumes the parking lies to the right of the direction in use, facing the taxiway by using DirectionRad() minus a quarter turn. Rather than add another sign there, I'll take the bearing from the parking position to the taxiway point at the same along-distance, which works on both sides. Other callers of Point still need a check for any left or right assumptions. A test should build a layout both ways and confirm that a parking slot falls on the same side of the end-1-to-end-2 line in both cases, and that a parked aircraft's heading points at the taxiway.